The simulator puts only one converter on the line, so a multi-drop bus with several addresses cannot be tested. Several converters are wanted, each answering at its own address with its own registers, motor and faults. Control lines also need a way to act on a chosen one.

Today ExecuteControl splits the trimmed line into words and hands them to the drive and other handlers. Those act on sim.converter(), sim.drive() and sim.faults(), and with one converter there is nothing to choose. The Simulator now holds a unit per address, and its accessors point at whichever unit is current. A control line therefore needs a way to name its target. I let a leading "@ADDR" pick the unit for that one line only. I parse ADDR with the existing Number helper over 1..247 and call sim.Select. Then I recurse on the rest of the line and call SelectFirst afterwards. That way a line without the prefix keeps acting on the first converter. I prefer this to a sticky "select" command, which would leave hidden state between lines.

Edge cases. A bad address, an address with no converter, and "@ADDR" with nothing after it each give a Fail. In the last case the address is still checked first, so "@ADDR" alone names the missing command only when ADDR is valid. Recursing on "@1 @2 cmd" would still end on the first converter, because each level resets to it. Tests should pin down that "@2" reaches converter 2 and that the next plain line hits the first again. They should also cover the three failure messages.